The house check enforces include layering and keeps Linux system headers inside platform/os and tools. It says nothing about reading the time. Code across the tree reads the monotonic and wall clocks directly: standard clocks, POSIX calls, the file clock. So a test clock that steps the wall clock back or jumps forward is never seen by those places. I want the check to report, by file and line, any time read outside the station's single clock module under platform/os. The device simulator and test code stay exempt. Every stamp and measurement can then be steered from one place.

Today check_tree walks each source file, finds the include on each line, and checks two things: that the include respects the rank of its top-level folder, and that system headers appear only where may_use_the_system allows. Nothing looks at what a line does. The host program shows the gap. It measures its run with std::chrono::steady_clock, times the next cycle from system_clock::now, and ages the settings file with fs::file_time_type::clock::now. The UI's message queue and headless display alias steady_clock too. A scheduled test clock that shifts the wall time or jumps the whole time forward would pass all of these by.

A header rule is the wrong tool here. <chrono> is needed for durations, and file_clock::to_sys still has a place when converting a file's timestamp. Only reading the present moment is the problem. So I want a regex, compiled once, that matches each line against the ways a read can look. That covers the C and POSIX calls (clock_gettime, gettimeofday, timespec_get, ftime, time with nullptr, NULL or 0), GLib's monotonic and real time calls and date-time-now family, and the standard clocks. For steady_clock, high_resolution_clock, utc_clock, tai_clock and gps_clock, a bare mention is enough to flag, because a type alias to one of them is already a read waiting to happen. system_clock is flagged only when qualified with chrono:: or followed by ::now, and file_clock only with ::now. That lets the station's own os::system_clock() through. The rule also catches file_time_type::clock.

Comments would give false hits, for example a note that says "not steady_clock here". So each line is cut at the first "//" before it is matched. A string holding "//" could hide a real read after it, but that is rare in this tree and not worth a tokenizer. Block comments are not handled either. I allow spaces before the opening parenthesis, because "clock_gettime (" must still be caught.

The exemptions are narrower than for system headers. The clock module itself (platform/os/clock.*) reads the time, and so do test code and platform/os/test_peers.h. tools/devsim plays the units on their own clock, so it is exempt as well. The rest of tools is not: the host under tools reads the station's time and must use the one clock. The new finding comes before the include check on each line and carries a message that points at os::clock() in platform/os/clock.h.

Other code has to follow in the same step, or the tree check will probably fail on itself. The host should move to os::clock().now_ms() and os::wall_ms(), and get the file age through to_sys against the station's wall time. The message queue and headless display should alias os::SteadyClock. Other direct readers probably exist and still need a look.

The planted-faults test should pin down these cases:
- A POSIX read inside platform/os/clock.cpp passes.
- A header with the clock in a comment on line 1 and an alias on line 2 is flagged only on line 2.
- In a library file, time(nullptr) and a spaced clock_gettime are flagged, while os::system_clock() is not.
- The file clock in tools/host is flagged.
- steady_clock in tools/devsim and system_clock in a _test file pass.

The new entries sort into the expected list. The <unistd.h> description moves from index 2 to 4, and index 2 becomes the library's time read, whose description must name os::clock().